Every skinned page builds its buttons by hand: create a SkinButton, place it, set its normal/pressed/hover images, set its tooltip. The copies have already drifted, since some skip empty tooltips and some don't. I want one shared way to build these buttons so every page behaves the same and new pages don't copy the boilerplate again.

Right now SettingsPage::Build puts together a vt::widgets::SkinTriple from three skin.Image calls. Then, for each place in PhoneLayout::SettingsPageButtons(), it news a SkinButton, calls Place(p.Rect()) and SetImages, and always calls setToolTip(QString::fromUtf8(p.tip)). ContactEditPage does the same thing. ContactPage and CallListPage only do it when the tip is non-empty. PhoneWindow::BuildControls checks *p.tip but not null. PhoneSkin::Triple already exists for the image triple, so I'll use it here in place of the inline brace init. I'll add a PhoneSkin::Button(parent, place, images) next to it that returns the SkinButton*.

The helper will set the tooltip only when tip is non-null and non-empty. That is the strictest of the existing checks, and it is also the first null check on tip for the settings and edit-page loops. Callers still store the button in controls_ and connect clicked themselves, because the slot differs per page. The settings-page loop, the edit-page loop and the other button-building pages all need to move to the helper. A test should check that a button built from a place with an empty tip has no tooltip, and that geometry and images still match the place and triple.